The test sources do not follow the project's formatting rules. Several lines run past the column limit, others are broken where the text would fit on one line, trailing comments sit two spaces after the code instead of one, and one call has a stray space before a comma. The paginator and report tests should look the way the formatter would leave them, and the other test files should get the same treatment, so that running the formatter changes nothing and later reviews show only real edits. No test may change what it checks.

Today the paginator test file has drifted from the formatting the project otherwise uses. The long SQL insert in StretchedBandGrowsAndTheNextFollowsBelowIt is one line that runs past the column limit. So does the AddLetterhead call in LetterheadLinesRightAlignedAgainstTheRightEdgeOrLeftAtTheLeft. The expected QStringList in OuterGroupChangeReopensInnerGroupsAndSumsResetPerGroup is broken before "M= 10 000" even though that last element fits on the previous line. Trailing comments use two spaces before the slashes. The field comments in the cases struct of AGroupHeaderKeepsWithItsFirstDetailRowAcrossPageBreaks are padded out to a shared column. One EXPECT_EQ has a space between the closing parenthesis and the comma.

None of this affects behaviour. It is whitespace and line breaking. The cost is noise: whenever someone runs the formatter over the file, these lines get rewritten as well, and real edits get mixed up with layout churn. I want the file to be a fixed point of the formatter, so I will apply exactly what the formatter produces rather than restyling by hand. Hand tweaks, such as keeping the aligned struct comments, would only be undone the next time it runs. That means one space before trailing comments, including the struct fields, where alignment collapses to a single space. Over-long calls break after the opening parenthesis, with the arguments on an indented line of their own, or at an argument, with continuation lines aligned to the open parenthesis. Lines that fit are joined again.

The SQL insert needs care. When the whole statement does not fit after sql(QStringLiteral(, the formatter moves the literal onto its own indented line. The literal itself stays intact, so the inserted rows are unchanged. In other test files that get the same pass, long SQL strings are instead split into adjacent string literals. That only works because the compiler concatenates them. I have to check that each split falls where no character is lost or added, for example the space before "'2023-12-31'" or before "NULL", so that the SQL text and expected values stay byte for byte the same.

The expected body list in the group test must keep the same elements in the same order. Only the break moves, and "SZ= 1 000" and "M= 10 000" now share a line. The stray space before the comma in the "sor 100" check goes, and the comparison itself stays the same. The AddLetterhead call keeps its ClubData argument and LetterheadSide::Right. Only the wrap point changes.

Beyond this file, the same pass probably belongs on the other test sources that have drifted the same way. The store tests have long inserts and two-space comments. The transfer tests have multi-row INSERT literals and an over-long EXPECT_EQ. The SQL splitting tests have case tables whose pairs exceed the limit and need to go onto two lines. I will run the formatter over the test directory rather than pick lines by hand, then read the result for any literal that got split awkwardly.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that confirms that no string content shifted. What really pins this down is the formatter itself: running it again on these files should produce no changes. That check could be added to the build or CI later so the files do not drift again.